The Portuguese command-line messages are unreliable in two ways. When a usage error comes from a subcommand, the message often falls back to the generic "parâmetro não reconhecido" reason instead of naming the real problem, such as a missing required parameter or unexpected extra arguments. Also, in the help output, -h/--help is not listed with the other options under "Opções". Users should get the right reason for every usage error, wherever it is raised, and see the help flag grouped with the other options.

Right now `reasonOf` picks a reason by comparing `error.get_name()` against strings like "RequiredError" or "ExtrasError". That only works if the name always matches the error's class, and it does not: errors raised while parsing a subcommand can carry a name of their own. Such an error misses every comparison and ends up with "parâmetro não reconhecido", which misleads the user. The class itself is the dependable signal, so I'll have `reasonOf` take the `CLI::Error` itself and test it with `dynamic_cast` against each CLI11 error type, in the same order and with the same Portuguese reasons. `usageErrorMessage` then passes the error rather than its name. I considered adding more name strings to the comparisons, but I can't list every name a subcommand might produce, and that list would drift. If any of these classes derive from one another, the order of the checks matters, and that is worth checking. `RequiresError` and `ExcludesError` still share one reason, and anything unmatched still gets the generic fallback.

The help-flag problem is about ordering. `option_defaults()->group("Opções")` only affects options created after it runs. `set_help_flag` is called before it, so the help option probably keeps the default group and shows up under a separate heading. Calling `set_help_flag` after the group default is set should put it under "Opções" with everything else.

Tests should pin both fixes. A subcommand that is missing a required option, or that gets extra arguments, should produce the specific reason and not the fallback. Top-level errors should keep their current reasons. The help text should list -h,--help under "Opções" and should not show an untranslated options heading. Other callers of `usageErrorMessage` probably need no change, since its signature stays the same.